Each voice's white, pink and brown noises are currently stepped every control tick, even while nothing reads them. Voice envelopes already wait while unread and catch up later. The noises should wait and catch up in the same way, so the idle per-voice work goes away. Once they catch up, a per-voice slot must still read exactly the values that continuous stepping would give.

Right now a voice's envelopes skip their steps while no per-voice slot or open editor reads them. Each voice counts those missed ticks in envTicksBehind, and catchUpEnvelopes later takes them under the saved envWaitValues and envWaitDt. The noises get no such treatment: Modulators::process steps white, pink and brown on every tick, whatever the envelopes flag says. Only a per-voice slot reads a voice's noises, so they can wait under the same conditions the envelopes do.

I'll move the noise stepping inside the envelopes branch of process. stepEnvelopes will then run the noises for the same tick count, computing their gains from the same dt. Both paths must use identical arithmetic so that catching up matches stepping bit for bit. hold is drawn only when the voice is fresh, so it stays outside this change. In this file, only the comments on envTicksBehind and envsWaiting change. The test should compare the noise values and seeds of the waiting run against those of the always-stepping run, with a per-voice noise slot starting partway through.